In the fax-number editor dialog, pressing Enter or keypad Enter while the Conferma (BBInserisci) or Esci (BBEsci) button has keyboard focus does nothing, although Space presses it. Keyboard users expect a focused button to take Enter. Enter should confirm or cancel just as a click does. Enter typed in an edit field must still not press either button.

The dialog builds BBInserisci and BBEsci as plain QPushButtons, with neither made a default button, and wires clicked to Button1Click and Button2Click. A QPushButton takes Space, but it probably ignores Return and Enter unless it is a default or auto-default button in a dialog, so a focused Conferma or Esci does nothing on Enter. Making either one the default would fix the focused case. It would also make Enter in any edit field press it, which is what the dialog avoids. So I install the dialog as an event filter on the two buttons. TFMFSCAD::eventFilter already handles KeyPress for the DBComboBox3KeyDown path, and I intercept there first. When the watched object is one of the buttons and the key is Key_Return or Key_Enter, I call click() and consume the event. Every other key on a button goes to QDialog::eventFilter, so it never reaches the combo-box key handling meant for the edit fields.

The modifyEnds data-driven test should cover three rows. Return on a focused BBInserisci should end the edit as accepted. Keypad Enter, sent with KeypadModifier, should do the same. Return on a focused BBEsci should give the same outcome as a click on Esci. The test looks the button up by object name and gives it focus before sending the key.